After taking screenshots, especially on 4K screens, the app's memory use stays high long after the preview is gone. Screen pictures and capture buffers linger in the process instead of going back to the system, so a resident tray tool grows after each burst of captures. Memory used for a capture should be returned once the capture and its preview are done. Tests also need a way to shorten how long the X11 capturer holds its buffers.

In main, the X11 case of makeScreenCapturer just builds an X11ScreenCapturer, and nothing touches malloc's settings. glibc's mmap threshold slides upward after a large block is freed. So the first 4K picture goes through mmap and is unmapped when it is freed, but the threshold then rises, and the second picture comes from the heap and stays with the process after it is freed. Trimming alone would not reliably fix this. I will call mallopt(M_MMAP_THRESHOLD, 4 MiB) early in main, before QApplication exists, so the threshold stays fixed and large images keep going through mmap. In the capturer's idle timeout, after releasing the segment and the spare image, a malloc_trim(0) returns what the burst left in the heap.

The capturer already has an idle delay before it frees its buffers. Tests need to control that delay, so I will read PIM_CAPTURE_BUFFERS_MS and pass it to setKeepBuffersFor only when it parses as a number and is not negative. Otherwise the default stays. The preview panel must also go away with its picture once hidden. It should deleteLater in hideEvent, except while a drag is running, because the drag's loop is on the stack. Tests should hold the panel in a QPointer, accept a null panel, and check that the panel and the manager's panel() become null after dismissal.